In the text and font pixel tests, the local holding a `BmpSpec` is called `spec`. That reads like a test specification rather than the bitmap being written. It should be renamed to something that says it is an image, in every test that builds one, so the fixtures read clearly.

In `TextLeavesTheStateTheCacheDescribes`, a `BmpSpec` named `spec` is filled with 32 rows of grey bytes at width and height 32. It is passed to `MakeBmp` and written as wall.bmp. The font fixture's `White64` helper does the same with a 64×64 white bitmap and returns it. The word "spec" clashes with test-speak, because gtest tests and their expectations are often called specs. In a test file that makes the bitmap variable read like something else. I'll call it `image`, since that is what it stands for. I'm not renaming the `BmpSpec` type, because that would reach every user of the helper header.

This is a pure rename, and the widths, heights, row counts and byte values all stay as they are. The tests should pass unchanged. I still need to check that no other local named `image` is in scope in these functions, so nothing gets shadowed. Other tests that build a `BmpSpec` should probably get the same name for consistency.